The printer link is tested through its raw public globals, g_netLen, g_netBuf, g_hPort, g_connected, g_linkKind and m_baudRate. Tests poke these fields directly, which keeps them exposed to everyone. Connect() also always runs the network-parameter query and hands back decoded settings. The link should hide its state, answer "what kind" and "connected?" through proper queries, and take the query it runs from the caller. The stop-behaviour tests need to keep working against that interface.

Right now the stop tests reach into the link to set up their cases. They set f.link.g_netLen to 3, or link.g_netLen to 1, so that SendPendingNetData has something to send. The network query test calls f.link.Connect(stop token) with no query at all. Once the state is private and Connect takes the query to run, these calls stop compiling. The fix is to write the pending length through a test-only accessor, LinkTestAccess::NetLen, which returns a reference. Connect then gets NetworkParamQuery() passed in explicitly, ahead of the stop token. I'd rather have one friend-style accessor header than add public setters to Link just for tests, because production code should never set the pending length directly. That needs the LinkAccess and PrinterQueries headers included.

Behaviour should stay as it is. SendPendingNetData against a refusing port still has to end within kStopBound after the stop. The connect attempt still has to report not connected with LinkFault::Stopped. Without a stop, a printer that accepts only after 500 ms still has to give ok(), with platform.now at least 800. The other test files need the same kind of rewrite, which swaps in Kind(), IsConnected(), LinkTestAccess::Port and BaudRate, and DecodeNetReply on netReply.